At startup the window sits blank until the audio device opens and every sound effect has decoded. All of that runs on the GUI thread before the first paint, so a slow audio driver holds back the whole window. Startup should let the window map and paint at once while sound comes up in the background. Sounds the game asks for before audio is ready should not be lost. They should play in the order requested once audio is available. An audio start failure should still be reported to the user in a warning box. Shutdown must stay orderly.

Right now `Start()` calls `sounds_.InitSound` on the GUI thread. It passes a loader that asks `pictures_.Bytes` for each name as decoding needs it. If that returns an error, the code shows a `QMessageBox::warning` on `window_`. `Play` forwards straight to `PlaySoundEffect`, and `Release` calls `FreeSound`. Everything runs in one synchronous pass, so opening the device and decoding come before the window can paint.

I want to move `InitSound` onto a worker thread using `std::async`. One catch is the loader. It reaches into the picture store, and the resource index should not be touched from another thread. So I'll read the bytes for every entry in `kSoundNames` into a map on the GUI thread first, then move that map into the worker. Its loader looks names up there and returns an empty vector for anything missing. When the worker finishes, it posts a queued call through `QMetaObject::invokeMethod` so the GUI thread collects the result. The target is a plain `QObject` owned by the services; I add it because the services class itself is not a QObject. That means the message box and the queued plays both run back on the GUI thread. The alternative is to poll the future from a timer, which adds latency and needs a timer for no good reason. Blocking in `Play` would bring back the stall I'm trying to remove.

Calls to `Play` that arrive before the result is in get appended to a pending list. I cap that list at `kSoundNames.size()` so a burst cannot grow it without limit. When the queued call runs, it sets `sound_ready_`, shows any warning, and replays the pending list in order. If `Start` was never called, `Play` does nothing, as there is no future. A second `Start` returns early. `FinishSoundStart` also guards against running twice or running with no valid future.

Teardown is the subtle part, because the worker touches `sounds_`. `Release` must wait on the future before `FreeSound`. The destructor must also wait in case `Release` never ran; otherwise the table could be destroyed mid-decode. One more case: the queued callback may arrive after `Release`. In that case `get` has never been called, so the future is still valid and `FinishSoundStart` will still run. It marks the sound ready, may show the warning, and then plays any pending names into a table already freed by `FreeSound`. This needs a look. Sound playback after release probably has to be blocked. If the services object is destroyed first, the queued call is dropped along with its context object, which is fine. I also need `<future>`, `<map>`, and `<vector>` in the header, and a `SoundReady()` accessor for tests.

Tests should check the following. `Start` returns without waiting. `SoundReady()` turns true only after the event loop runs. Sounds played early come out in order, and past the cap they are dropped. Calling `Release` or destroying the object during startup does not crash.